The device-link benchmark times each row with a single pass of n requests. If the machine is briefly busy with something else, that row comes out slower than the link really is, and comparing it against the fixed floors becomes misleading. Each row should resist that noise and report the time per request more reliably.

Today Medir starts one QElapsedTimer, runs requisicao for i from 0 to n−1, counts the failures and returns the elapsed milliseconds. One stall from other load lands straight in the figure. I plan to run the same n requests three times and keep the smallest elapsed time. The rows are meant to be set against a floor made of pauses and line time, so outside load only pushes a round above the true cost. The minimum is therefore a better estimate than a single run or a mean. The first round seeds the best time, so the initial zero is never returned.

The failure count keeps adding up over all three rounds, so it can now reach 3n rather than n. I still need to check how Relatar presents falhas, in case it reads it as out of n. The header comment should explain that n is per round. A test, if added, should show that one slow round does not change the result and that failures from every round are counted.